Selecting hundreds of controls on the designer surface at once, or clearing such a selection, is expected to be slow: every mark area is gathered into one region in a single pass, and that pass gets more expensive as areas pile up. The marks should appear and disappear quickly even with hundreds of controls selected. The screen must still match exactly what the widgets paint. This holds whether controls touch, stand apart or overlap, and whether they sit on the root or inside a container. After clearing, the screen must look exactly as it did before the selection.

Today the overlay collects the dirty and covered areas as plain rectangles. When it flushes, `regionOf` sorts them in reading order and adds them one by one to a single `QRegion`. Its comment assumes each rectangle only extends the region at its end. That fails whenever a rectangle starts a row above rows already built. With a few hundred selected controls, each contributing several handle areas, uniting everything at once probably merges such a rectangle back into all the rows before it again and again. `Flush` then paints the covered region and updates the dirty region minus the covered one, so both unions are paid on every flush.

My plan is to cut the sorted areas into bands of about a fixed number of areas. Each band gets its own region, which stays small, so uniting inside it is cheap. A band must lie wholly below the previous one, so that appending bands stays cheap too. A band must also not end in the middle of a control's handles, or that control would be repainted in two bands. The rectangles alone can't tell where a control's handles end, so each area needs to carry the rows of its control's extent. The overlay's `Invalidate` therefore takes an extent. The selection item computes it as the union of its top-left and bottom-right handle rects and passes it for every handle it invalidates. A band closes only once it holds enough areas and the next area's extent starts below the lowest extent bottom seen in the band. I'd rather do this than raise a threshold or drop `QRegion`, because the subtraction of covered from dirty still wants regions.

The extent must be translated by the same offset as the area but left unclipped, so controls inside a container are banded in overlay coordinates. Overlapping and touching controls make their extents interleave, which is exactly when a band must keep growing.

The test should build many opaque leaves, most on the root and some inside a box, laid out so they touch, stand apart and overlap. It grabs the real screen and compares it with what the window paints: after selecting them all, after a click on an empty spot (the selection then holds only the root, and the screen must equal the earlier plain image), after selecting the box's children and one control on the root, and with a single selection inside the box. The shots are worth saving. The fixture's screenshot helper should accept an image as well as a widget, and the existing inline save in the screenshot test should reuse it.